When files come in, whether on the command line at first start or handed over later from another instance, the player reads their tags on the main thread before it does anything else. On the first start that read queues behind the library load, so the window only comes to the front after playback has already been switched to the new files. Large drops freeze the window in the same way. The tags should be read in the background, alongside the library load. The window should come forward first, and the Drop Playlist should fill and start playing once the read is done.

Today `CPlayerApp` gets one shared tag reader in its `Services` and uses it as soon as files arrive. On a first start with files, the expected view sequence is "view 2  Mine", then "stop playback", "select Drop Playlist", "play Drop Playlist", and only then "front". `HandOver` appears to do its reading and play the Drop Playlist synchronously. The tests rely on that: they check `drop()` and the view calls right after `HandOver`, with no `work_.drain()` in between.

The underlying problem is where the reading happens. Tag reading touches every file and can be slow. Nothing else the app does has to wait for it except filling the Drop Playlist. On the first start the library load already runs on the worker, so I want the tags read there too, beside the load. The results should be applied on the main thread after the load has finished, which means after "front".

The obvious alternative is to hand the existing shared tag reader to the worker. I would rather not. The same instance is used on the main thread for other things, and I don't want to reason about whether it can be used from two threads at once. So `Services` gets a second entry, a factory that produces a fresh tag reader for each background job. The shared instance stays for the main thread. In the desktop wiring, both `main` and the `desktopServices` test helper build that factory from `engine.catalog()`. The fixture here returns a new `NoTags`. Any other place that builds `Services` probably needs the same entry and still needs a look.

The rules that govern hand-overs must survive the move. Hand-overs that arrive within a second of each other are still collected together. A hand-over with Ctrl held only appends and does not stop playback. A hand-over that arrives during start-up still waits until start-up has ended. After the change, the start-up test should see "play Drop Playlist" three times after "front" instead of two: the command-line files now play after the window comes forward, and the two hand-overs each play as before. "handed" must still come before "front". The autosave tests also depend on timing. The library only becomes modified once the worker's result is applied, so the quiet period should start from the apply step rather than from the `HandOver` call.

In these tests I add a `work_.drain()` after every `HandOver` wherever they inspect the playlist, the view, or the save state. That covers the collect-within-a-second test, the failed-save-at-exit cases, and both autosave tests. The first-start test drains once and then expects the new order. Its comment should say that the files are read beside the load and opened after it.

The tests should pin down several things: the exact first-start order with "front" before the stop, select and play calls; the Drop Playlist contents after draining; the play count following start-up; and that a failed worker save still leaves the library modified and is retried by the next change. None of these should pass without the drain, which confirms the read really happens on the worker.